Clearing a reference slot, whether it is a Tintora sub-texture emptied with None in the material editor or any DeleteReference, needs to be a normal undo step when it happens inside a hold. Undo should give the maker the very same target back, still alive, with the dependency restored and the maker notified. Redo should empty the slot again, and the cleared target should be freed only when the undo history is cleared.

Replacing a reference inside a hold already records undo data. The existing test UndoAndRedoOfReplaceRestoreTheTargetsExactly shows that undo and redo bring back the exact targets. Clearing a slot is a different path, and it has to behave the same way: it must not destroy the target while the undo stack still needs it, and undoing it has to re-link the target as a dependent of the maker and deliver the change notice. I'll treat a clear like a replace with nullptr as far as the hold is concerned, so the restore object owns the old target instead of the maker dropping it outright. I won't keep a separate, unrecorded delete path, because a UI choosing None would then silently lose history.

The test I'm adding to the references suite should pin down several things. After the accepted hold, nothing is destroyed, the slot reads nullptr, and UndoNames holds exactly "Clear". After Undo, the target is back and IsDependent holds, and the last message the maker heard is 80 with the target as sender. After Redo, the slot is empty and the target has no dependents but is still alive. Only undo.Clear() should bring the destroyed count to 1. The same behaviour is exercised through Tintora's SetSubTexmap and through the material editor host's None choice, so those tests need to pass as well.